The tooltip class keeps its per-window state in a raw pointer stored in the window's extra bytes. That state is freed only if WM_NCDESTROY arrives, so it leaks when windows outlive the test harness. The system's own classes should keep per-window data that is freed together with the window itself. The headless harness should also tear down its remaining windows when it ends, so procedures release what they hold.

Today TooltipProc allocates a TooltipData with new on WM_NCCREATE and stores it in the class's sizeof(void*) extra bytes through SetWindowLongPtr. It deletes that object by hand on WM_NCDESTROY. If a window is never destroyed, for example when the harness ends with windows still alive, the object leaks. The extra bytes are also open to any caller of SetWindowLongPtr. I am putting a shared_ptr<void> classData on WindowData, so the data lives and dies with the window record. Two internal helpers, ClassDataOf and SetClassData, reach it under the state mutex. A shared_ptr<void> keeps the right deleter without knowing the type. SetClassData moves the old value into a local and releases it outside the lock, because its destructor could call back into the system. Both helpers do nothing when there is no current system or the window is unknown.

With this in place, the tooltip class no longer needs extra bytes. The harness destructor will now call DestroyAllWindows. It loops over GetTopLevelWindows and stops when the list is empty or nothing could be destroyed, since windows of other threads stay. It has a 10000-round guard. Because windows now get WM_NCDESTROY late, CWindowWnd must unbind itself, both its property and GWLP_USERDATA, when the object dies before its window. Tests should check that tooltip data is freed on destroy and when the harness ends, and that a CWindowWnd destroyed early leaves its window on default handling.